The user's brought-your-own model key is kept only in a plaintext 0600 JSON file in the app data folder. Secrets should live in the desktop keyring when one is reachable. The file should stay only as a fallback, so the key does not sit at rest on disk.

Today the App constructs `CredentialStore` with only the path "credentials.json", so every lookup, store and erase goes through the JSON file under one mutex. The store now accepts an optional `Keyring*`. When one is given and `available()` reports true, secrets go to the keyring, and a successful keyring store also erases the file entry so no second copy stays on disk. Lookup checks the keyring first and falls back to the file, which covers keys saved before the keyring existed or while it was unreachable. I am not migrating old entries eagerly; they move on their next store.

In the app, the only change here is to include the keyring header and pass `&tarvik::Keyring::system()` as the second constructor argument. A null keyring keeps the file-only behaviour, so tests that build a bare store are unaffected. Tests should pin down several cases. Storing must erase the file entry when the keyring accepts the secret. The store must fall back to the file when the keyring is unavailable or refuses. Lookup must fall back to the file entry on a keyring miss. Erase must clear both places and stop if the keyring erase fails.